Settings, catalogue and layout files that were saved by another editor fail to load. A UTF-8 byte-order mark at the start, or CR LF line ends, breaks reading, while a file that uses a bare CR should still be rejected. Port numbers outside 1 to 65533 should be refused, because the program also uses the two ports above the one given. A settings file that could not be read in full must not be silently overwritten: keep a copy before the first save. A save that fails must leave the old file in place. Very long error texts must be shortened before they are shown.

The shared text reader now loads the whole file and splits values only at LF. A byte-order mark therefore ends up inside the first value, which in parmc.dat is the port, and the number check fails on line one. With CR LF endings every value keeps a trailing CR. The fix belongs in TextLeser, not in each caller. It should skip the three BOM bytes at the start and drop a CR only when it directly precedes an LF. A bare CR stays part of the value, so a CR-only file still fails as a bad number instead of being split into lines at each CR. The parameter file, Elemente1.dat and anlage.pln all go through this reader. I want one data-driven test over all three formats and all four variants (bom, crlf, bom+crlf, cr). Writing each file back out in the program's own form and comparing gives a stable measure. For the catalogue I compare a joined string of the element fields instead.

For ports, the rule I want is that 1 to 65533 is valid, because P + 2 must still be below 65536. A leading plus is fine. Zero, 65534, negative values, INT_MAX and anything too large for 64 bits are rejected. In the file this should behave like a line with no number: reading stops and the earlier values stay, so the test expects the defaults 12345 and localhost to remain. For the text the user types, I'll have one check that reports "Ungültiger Port: %1 (1 bis 65533)". It should let empty, partly numeric or space-led text through unchanged, since other checks probably already handle those. Limiting it to real numbers keeps the two kinds of error separate.

The harder part is not losing data. When reading stops early, on a word in line 3, a truncated list of locos, CR-only line ends or an oversized port, the next save would replace the user's file with defaults. So Cbahn needs to remember whether the last load was complete. If it was not, the first SaveParameters copies parmc.dat to parmc.dat.bak before writing. Later saves in the same run do not copy again, because that would back up our own output. A missing file or a file read in full leaves any older .bak alone. I'll expose the flag as SicherungFaellig so the test can see it go from true to false after the first save.

Copying and writing should share the atomic write that TextSchreiber::Fertig already does through QSaveFile. I'll move that into a free DateiErsetzen and build DateiKopieren on top of it. If the copy fails on a read-only directory or a file size limit, the write must stop too. Otherwise the old file would be replaced with no backup. The error text has to name Data/parmc.dat. After a failure the old content must still be there and no .bak may exist, and the same goes for a missing Data directory.

Error texts can carry whole file contents, so they need a display limit. AnzeigeKuerzen with MeldungZeichen keeps up to 2000 characters and otherwise cuts and adds U+2026. It must not split a surrogate pair: a pair straddling the limit is dropped whole, which leaves 1999 characters plus the ellipsis.

Other code follows from this. The start-up dialog should say that the old file is kept as parmc.dat.bak. Quitting without write permission should ask whether to end anyway. The tests need an Einstellungen fixture that wires a Cbahn to a work directory, plus a shared write-failure helper.